drivectl only builds on POSIX systems. The event runner, the terminal helpers, the session file code and several commands call pipes, poll, sigaction, termios, stat, gethostname and similar functions directly. That rules out a Windows build. The goal is for the tool to build and behave the same on Windows as it does on Linux. Ctrl-C should still cancel a running event, and a second Ctrl-C should still end the program at once. The progress bar, password prompt, session file handling and log file should keep working. Users on other systems can then use the same command line tool.

Today the event runner handles Ctrl-C with a self-pipe. `InterruptScope` creates a non-blocking, close-on-exec pipe once, drains it, and resets a counter. It then installs a SIGINT handler that writes one byte to the pipe, or calls `_exit(130)` on the second interrupt. When the scope ends, it restores the previous handler. The `Watcher` thread opens its own stop pipe and calls `poll` on both descriptors with a timeout taken from `nextTimeout`. A byte on the stop pipe breaks the loop. A byte on the interrupt pipe is drained, sets `m_bInterrupted`, and marks a cancel as pending. The destructor writes to the stop pipe, sets `m_bStop`, joins the thread and closes the descriptors.

None of this exists on Windows: there is no `pipe2`, `poll` on pipes or `sigaction`. Interrupts there arrive through a console control handler on another thread. Sprinkling `#ifdef` blocks through this file would keep its logic tangled with platform details. Terminal, session, login, log and input-reading code have the same problem, so I am moving all of it behind one `HostSystem.h` in a `host` namespace. The runner then only sees two ideas. The first is an interrupt scope that lives for the duration of `EventRunner::run`. The second is a wakeup object the watcher can block on, with a timeout. The wait returns one of three results: woken by the owner, interrupted by Ctrl-C, or timed out.

With that in place, `Watcher` holds a `host::Wakeup` instead of the pipe pair. The constructor no longer creates descriptors, and the destructor calls `wake()` before setting `m_bStop` and joining. No cleanup loop is needed because the wakeup owns its resources. In the loop, the result of `wait(nextTimeout(cancelPending))` replaces the poll checks. `Woken` breaks out. `Interrupted` sets the interrupted flag and the pending cancel, which is exactly what the drained interrupt byte did before. The timeout path falls through to the existing deadline and progress handling unchanged. `run` creates a `host::InterruptScope` where it used to create the local one. The fcntl, poll, signal and unistd includes go away.

Some things have to carry over into the host layer. Only the first Ctrl-C inside a scope should wake the watcher, and a second one should end the program at once, exiting with 130 as before. The scope has to reset its count on entry and discard stale interrupts, the job the old `drain()` did. Otherwise a Ctrl-C from an earlier run would cancel the next one immediately. The wakeup wait has to tolerate a spurious return from a signal and must not treat it as a stop. There is also a race to keep in mind: `wake()` is called before `m_bStop` is set. The wake therefore has to be latched, so a wake that lands between two waits is not lost. The `m_bStop` check at the top of the loop covers the case where the thread is not yet waiting.

Other call sites move onto the same layer. `promptPassword` becomes `host::promptHidden`, which has to switch echo back on even after Ctrl-C. `gmtime_r` becomes `utcTime`. The session code switches to `readFile`, `ownerOnly`, `makeDirectories` with `Access::OwnerOnly`, `configDirectory` and `errorText`, and must keep `errno` meaningful for its ENOENT check. The log uses `openForAppending`, and the host name comes from `machineName`. `main` prepares the console, takes its arguments from `host::Arguments`, and turns off Windows-style options so that drive paths starting with "/" are not read as option switches.

Tests should pin down the watcher outcomes. An interrupt during an async run should cancel it and report `interrupted()`. A second interrupt inside the scope should exit with 130. Destroying the `Watcher` should stop the thread promptly even with a long timeout. A stale interrupt raised before a run starts must not cancel that run. After the scope ends, the previous Ctrl-C behaviour should be restored.